In the editor panel, modifying or deleting a row runs the database statement on the screen's own thread, so the window freezes until the server answers. On a slow link it looks as if the program has hung. Other panels already do their database work away from the screen. The editor's modify and delete should do the same: the window stays responsive while the statement runs, and the outcome message and the list update appear once the answer arrives.

Right now EditorPanel::modify calls updateEditorRow with the table, session, connection settings, texts and key, and shows the message straight away. EditorPanel::remove reads the id from the form, calls deleteEditorRow, then uses the outcome in the same function. If the delete worked, it finds the listed row with that id (the selected row first, otherwise the first match) and removes it. Both calls block the GUI thread.

I'll use runOffScreen from ui/ScreenWork.h, the helper the NPC, sync and drop-rule panels now use. This is better than calling workers().start by hand with QPointer and gate.post, which those panels are dropping. The work lambda must not touch `this`. It captures the table pointer, the session pointer and the settings by value. It moves the texts and key out of their optionals, which are already checked for empty. Only the UI callback uses `this`, for show or for the list handling. The delete's post-work moves into a new member, removed(id, outcome), which the UI callback calls. That member can't see the local keyField any more, so it reads m_table->erase->keyField again. The id is captured by value into both lambdas.

Edge cases: the operator may change the selection before the answer comes. removed already falls back to searching for the id when the selected row doesn't match, so a stale selection is handled. The panel may also close while the work is pending. I'm relying on runOffScreen not calling back into a destroyed panel, which I should confirm. A test should check that a successful delete removes exactly the row with that id even if the selection moved, and that a failed delete leaves the list alone.